When a tileset image can't be loaded, the user always sees only "Error loading tileset at path". That includes images that are too large for what the open document may hold, or in a format Yarb can't read. The user should be told the real reason. A tileset loaded as part of a document should also count against that document's overall memory allowance, not be judged on its own.

Right now TileSet::loadFrom takes a path and an optional ConvertedImages, calls loadImage, and on any failure logs one generic message. The sprite loader, the Tiled reader, CSV import and clipboard paste are all moving to a shared per-document budget. That budget accumulates cells and image size across everything a document loads and keeps a readable problem text. The tileset loader needs to take part in it the same way. I'll add an overload that takes a DocumentBudget by reference and loads through budget.loadImage. I'll keep the old signature as a thin wrapper that builds a standalone budget from the converted images, so existing callers keep working unchanged. That matches exactly what SpriteType does.

On failure, if budget.problem() is non-empty I'll log it as-is through "%s". The problem text is already formatted, so passing it straight as a format string would be wrong. Otherwise I'll fall back to the existing path message.

A test should cover three cases. An oversized image must fail with the budget's message. An unreadable file must still give the path message. Loading two tilesets through one shared budget should probably fail once the combined size passes the limit.